When the book grid runs with highlighting turned off, or with row colours kept and the row has its own background, the current row shows no visible mark at all. Users can't tell which row is selected or where keyboard navigation is. The selected row should still get an unobtrusive indication, without a highlight fill and without overriding the row's own colours.

Today the row delegate's initStyleOption clears QStyle::State_Selected whenever highlight_ is Highlight::None, or whenever it is KeepRowColors and the index has a valid Qt::BackgroundRole. Rows without their own background also get a white brush. That keeps the row's colours intact, but because the selected state is stripped before painting, the base delegate draws nothing for the selection. In those cases the selected row looks exactly like every other row.

I want to paint an extra mark after the normal painting: dotted black lines along the top and bottom edges of the row, roughly where a list's drop indicator would go. For that, paint needs the same "suppressed" decision that initStyleOption makes, so I'll factor the condition into a small helper and use it in both places so they can't drift apart. The option passed to paint still carries State_Selected, since initStyleOption only changes its own copy, so I can test the selected state there. I use the rect adjusted by minus one on the right and bottom so the lines stay inside the cell, and I save and restore the painter so the pen change doesn't leak. Each cell draws its own segments, each stopping one pixel short of the cell's right edge, so across columns the lines break for a pixel at each column boundary. It still needs a look whether a fixed black pen reads well on dark row backgrounds. A test should check that suppressed selected rows get the dotted lines, and that unsuppressed or unselected rows don't.